Exporting a report to PDF when one of its fonts uses a Japanese or Chinese character set produces a file in which that text shows up as meaningless Western letters, and nobody is told. Such an export should stop instead. The error box should give the font's name and its character set, no broken file should be left behind, and the user should learn why the PDF was refused.

Right now TQRPDFDocumentFilter::TextOut accepts any TQRFont. It calls ensurePage, converts the coordinates with deviceX and deviceY, and writes the string. The writer only handles single-byte text, so a font whose Charset is 128 (Japanese, code page 932), 134 (simplified Chinese, 936) or 136 (traditional Chinese, 950) is laid out as Western glyphs. I want to refuse those fonts at the start of TextOut, before ensurePage runs, by raising the project's QRError with ErrorKind::DamagedInput. The message stays German like the rest of the UI and includes the font name, the charset and the code page. Adding a multi-byte path to the writer would be a much bigger job, so I am not doing that here. Every other Charset value goes through exactly as before.

I still need to confirm that the export path catches the raised error, shows it as an mtError message, and deletes or never creates the output file. The preview test covers this. It registers the export filters, sets Charset 128 on a label, saves through the preview, and then expects exactly one error box whose text contains "japanischen Zeichensatz (Codepage 932)" and no PDF on disk.